The pile preview test only opens each pile mode, lets it settle on its defaults and compares the preview with the matching routine. At those defaults the length is 10, the shade is 10.0 and the tile thickness is 10, so the sliders all carry the same number. A preview that fed the length in as the thickness, or passed the shade in place of the length, would still match and pass. The test should move the sliders to values that all differ, so that each preview shows it passes every slider to the right parameter.

Today each case in PilePreviewsBrightenTowardTheNamedDirection sets the dialog's mode, clicks IDC_PILE_GLOSS_OFF for the matte cases, pumps the loop and checks the shown preview against RoutineFromTop of a routine. The routines are called with length 10, shade 10.0 and a thickness of 1 for the plain and brightness piles, or 10 for the tile modes. So the test relies on the defaults. It shows that the direction and the gloss flag reach the preview, but it cannot tell one numeric argument from another, because the length, the shade (slider 100 read as 10.0) and the tile thickness are all 10.

The fix is to drive the sliders in the test rather than trust the defaults, and to pick numbers that cannot be confused. For the two-slider modes I use a length of 6 and a shade slider of 70, which the routine sees as 7.0. For the tile modes the second slider is the thickness and the third the shading, so I use 6, 4 and 70. No two of these are alike, so a swap between any pair changes the picture. I could also change the dialog's built-in defaults, but that changes behaviour users see just to help a test, and it would still leave the test tied to whatever those defaults happen to be. Setting the sliders in the test is direct, and it matches what the command-level test already does with its own varied slider values.

Choosing which slider list to set goes by mode. In the cases, modes 4 and 7 are the tile variants (the ones called with a thickness above 1), and I treat the whole range 4 to 7 as tiles, with 0–3 as plain piles and 8 and up as brightness piles. Those also have two sliders. The expected routines change to match: (6, 7.0, 1) for the plain and brightness piles and (6, 7.0, 4) for tiles. The directions and gloss flags stay as they are, including the matte mode 0 case that expects PileTowardLeft, the near-end darkening routine, even though the glossy case goes right.

The order within the dialog callback matters. The gloss click comes first and the sliders are set afterward. The preview then has to show both the gloss choice and the new values before Shown is read. The slider setter has to leave the dialog pumped the way the bare driver.Pump() call did, and I need to check that it does. Otherwise the comparison would run against a stale preview. The slider ids are IDC_PILE_SLIDER1 to IDC_PILE_SLIDER3, the same controls the command test reaches as 1066 to 1068.

What the test should pin down is that each mode's preview equals the routine for its direction, gloss and exact argument positions. That means the length goes first, the shade slider divided by ten comes second, and the tile thickness comes third, always with values that differ. The default values no longer need checking here, since other tests already cover how each mode opens.